The text form of event records can only attach a packet 2000 (readout units, hits and raw words) to data events. When a begin-run, end-run or other-typed event carries such a packet, writing it as text drops the packet. The converter has to report that loss, and a text file cannot express such an event at all. Run and other events that carry a packet should round-trip through the text form like data events do. The text syntax needs a way to mark those lines as carrying a packet, followed by the same unit, hit and word lines.

Today `TextParser` treats "run N", "end N" and "type T" as exactly two words. It pushes them with no packet and clears `data_event_open_`, so a following "unit", "hit" or "word" line fails `require_data_event`. On the writing side, `write_text_record` emits "run" and "end" only when the record has no packet. A begin-run or end-run record with a packet falls through to the generic "type T" branch. Units are appended only for data events, so any packet on another type is silently left out. `text_form_loss` covers this by returning "packet 2000 of an event of type … is not written". The cause is simply that the grammar has no place to say that a non-data event carries a packet.

I'll let those three line kinds take an optional third word, "packet". A small helper, `with_packet`, sets the flag when there are exactly three words and the third is "packet". Otherwise it falls back to `expect_count(2, usage)`, so "run 5 foo" or a four-word line still fails with the existing usage text. `begin_or_end_run` and `other_type` pass the flag to `push` and set the open-packet state from it. The state is no longer really about data events, so I'll rename `data_event_open_` to `packet_open_` and `require_data_event` to `require_packet`. The unit, hit and word handlers then accept lines after any event line that opened a packet. The failure message in `require_packet` still talks about a data event and an 'event' line. It probably needs a look, since it is now incomplete as guidance.

I could have given packet-carrying run events some other spelling, for instance an "event" line with a type word. But keeping "run N packet" next to "run N" preserves the run number on the line. The run number is what a begin or end record carries, and the existing readability stays. It also means every non-data line is written the same way: a keyword, a number, and an optional " packet".

The writer then collapses to two cases. Data events keep "event" or "event nopacket". Everything else picks "run ", "end " or "type ". It appends the run number for run lines and the type otherwise, then adds " packet" when `has_packet` is set. Two things move out of the branches. `current_run` is updated for every begin-run record, including one with a packet, which before would have gone through "type" and left the current run stale. `append_units` runs whenever the record has a packet. One subtle shift: a data event without a packet no longer goes through `append_units`. That is probably harmless, since such a record likely has no units, but it is worth confirming. With the packet now always written, the packet-loss message in `text_form_loss` goes. The run-number mismatch check for non-run lines stays as it is.

Edge cases: "packet" must be exactly the third word. A line with three words where the third is anything else still reports "run N", "end N" or "type T" as usage. The old usage strings don't mention the optional word, which I'm leaving alone for now. After "run 5" with no packet, a hit line must still be rejected, because `packet_open_` is false. After "type 7 packet", the record takes `current_run_` as before. Documentation or help text that describes the text syntax probably needs the new form added; I still have to check where that lives.

Tests should pin down several things. A begin-run, an end-run and an other-typed record, each with units, hits and words, must survive write-then-parse unchanged. The written lines must read "run N packet" and so on. `text_form_loss` must no longer flag packet loss. A begin-run with a packet must set the current run used for later lines. Unit, hit and word lines must be accepted after "end N packet" and rejected after plain "end N". A bad third word must fail to parse.